The coupon browse list reads each result column by its position in the SELECT: id is column 1, number column 2, customer name column 5, total column 6, and so on. A reordered or inserted column in the list query would silently put the wrong value in the wrong field, for example the status read as a name or the total read from the wrong column. The list should read every field by its column name, so the query and the reader cannot drift apart. The rows it shows must stay the same.

Right now `CouponBrowse::refresh` fills each `CouponRow` through `r.C(n)` with hard-coded positions. It parses those strings itself, with `util::read_integer` for the id and customer id, `util::parse_iso_date` for the date and `util::read_number<2>` for the total. The order of `list_statement`'s SELECT is the only contract between the two functions. Nothing checks it, so an edit to the query can quietly shift every field after it. The same positional pattern shows up in the sale-loading code, the sale session and the coupon form. Those are moving to reading by name through `SqlRecord`'s `text`, `integer`, `day` and `money`, so this screen should follow.

Most columns already have usable names: id_cfiscal, numero, data, hr_emissao_final, total, situacao and id_cliente. The customer name is the exception. It is a coalesce expression whose only column name is the default `coalesce`, so I give it an alias, `cliente`, in the SELECT and read it under that name. I could have kept `C(5)` for that one column, but a mix of positional and named reads would bring back exactly the fragility I'm removing. The typed accessors also replace the inline parsing: `r.day("data")` instead of `parse_iso_date`, and `r.money("total")` instead of `read_number<2>`. `six_digits` now takes `r.text("numero")`. The trimming, the CONSUMIDOR fallback when id_cliente is 0, and the cancelled prefix with the 65-character cut keep their current logic.

There are edge cases to keep unchanged. A null or blank customer id must still read as 0 and fall back to CONSUMIDOR, which depends on `integer`'s handling of empty text, and I should confirm that. A null date must still format the way it does today. A test should run the list query with an issued coupon, a cancelled one and one with no customer. It should check the formatted COO, date, time, total, the cancelled prefix and the CONSUMIDOR name, and it should show that reordering the select list leaves the rows the same.